During a transfer, TFtpClient::Progress reads the system tick count at every data block just to push back the timeout deadline. With small blocks this clock read is paid per block and slows large transfers. The timeout should still count from the last data event, without reading the clock once per block.

Right now Progress calls TCustomFtpCli::Progress and then, whenever Timeout is positive, sets Deadline from platform::GetTickCount64 plus Timeout seconds. That runs at every block of data. Meanwhile WaitForOutcome already reads the clock on each pass of its loop before it compares Deadline with now. So the per-block read does nothing the wait can't do itself. I'll have Progress only set a ProgressSeen flag and then call the base class. The wait, which already holds now, clears the flag and moves Deadline to now plus Timeout seconds. That keeps "counts from the last data event" accurate to within one pump. I considered rate-limiting the clock read inside Progress instead, but that still costs a branch and adds a new constant, while the wait's existing read is free.

Edge cases: Timeout can be zero or negative. I clamp it with std::max before the cast, and the check only breaks when Timeout > 0, so a non-positive timeout still never expires. The flag must be tested before the deadline comparison, or a transfer that is still making progress could be cut off. The header needs the new member, initialised false. A test should show that a transfer which keeps delivering blocks past the original deadline is not timed out, and that one which stalls is timed out about Timeout seconds after its last block.